When the game ends badly, the exception lines we surface from its log must come only from the game's last output. A very long line that started long before that window can still end inside it. Its cut-off tail should never be reported as an exception. Today's test does not cover this case, so it could quietly regress.

The current test appends "Exception long ago" on its own short line, then 100 * 1024 'x' characters and a newline. The old marker sits on a separate line well before the tail, so dropping it proves little. The risky case is different: a single line whose start lies outside the last output while its end lies inside. If the scan looks at the raw tail bytes, the visible fragment of that line still contains "Exception" and would be reported as if it were recent. The neighbouring test, OnlyTheNewestWholeLinesWithinTheCapAreKept, suggests the tail already keeps only whole lines. I still need to confirm that ExceptionLines works on that trimmed tail and not on raw bytes.

So I build one line by repeating "Exception long ago " until it reaches at least 100 * 1024 characters, then end it with a newline. That way "Exception" appears all through the part that falls inside the window. The rest of the test stays the same: the "started" line, the RuntimeException with its CRLF, the stack frame, and the final unterminated "Caused by" line. The expected result must still contain only those later exception lines and nothing from the long line. The comment should say why the line is built this way. That reasoning is why I keep it as one line rather than padding with filler: filler would not expose a fragment match.